A recordset's own saves spare its other rows from being read again. A save made through a different recordset on the same connection does not: every row each other recordset read before it counts as stale and is re-fetched. Saves made anywhere on the connection should stale only the rows they actually wrote, so walking a keyset after a few saves costs no needless reads.

Today each Recordset snapshot keeps an OwnSaves record. It holds a base stamp, a count of changes and a set of written rowids per TableInfo pointer, and noteOwnSave fills it only for that recordset's own updates. isStale trusts it only when the current ownChanges equals base plus the counted changes. So a save through any other recordset on the connection breaks that equality, and every row read earlier counts as stale. The record belongs in the Connection, which sees every recordset's saves. Once there, a single set of written rows is not enough. A row written before this recordset read it must not make it stale, so I keep, per row, the own change count after its last write, and call the row touched only if that count is greater than the read stamp's ownChanges. I key by table name, not TableInfo pointer, since a table's facts may be read anew.

The connection-level record must stay bounded, so past a cap on the number of rows it restarts and older reads count as stale. A save that met another connection's commit, or that wrote more rows than it accounts for (for example through a trigger), must leave the record untouched. Then coverage fails and rows go back to being stale. I remove the snapshot's saves field and noteOwnSave. isStale then asks the connection whether its own writes cover the span from read to now, and whether they touched each table rowid of the row. A test inside a transaction should save through two other recordsets. It should then check, with an engine statement trace, that moving to a row neither save wrote starts no statement, while a row one of them wrote is read again.